The list-row source file does not follow the project's formatting conventions, which other control sources are being brought in line with. Its if/else chains sit on single lines, switch cases spread trivial returns over two lines, template member definitions are crammed onto one line, and some calls wrap where they don't need to. Reading and reviewing it is harder than it should be, and a formatter pass would churn it. Bring the file to the shared style without changing any behaviour, so later real edits show up as clean, minimal diffs.

Everything I touch here is layout. `DrawRowBk`, `RowTextColor`, `HandleRowEvent`, the `CListRowUI<TBase>` accessors, `Select`, `Activate`, `Invalidate`, `GetInspectSelected` and `CListLabelElementUI::DrawItemText` keep their logic as is. The only question is whether they match the style the neighbouring files are moving to. Those files show the rules fairly clearly, probably driven by a shared formatter configuration. I should check that rather than assume it.

The first rule concerns if statements. A lone `if` with a short body stays on one line, such as `if (bk != 0) CRenderEngine::DrawColor(...)` or `if (!bEnable) m_uButtonState = 0;`. An `if` that has an `else` gets each branch on its own indented line. That covers the background and text colour chains in `DrawRowBk` and `RowTextColor` and the two-way owner sync in `Select`. The list and button sources apply the same split to `OnRowRemoved`, `LayoutColumns` and the mouse-disabled path in `CButtonUI::DoEvent`. The second rule is about length. The line-colour `DrawColor` call is too long for one line, so its body moves under the condition. The `DrawCell` call in `DrawItemText` fits once joined, so it becomes one line. The edit control's `ScrollToCaret` and `MeasureText` changes follow the same limit.

Switch cases whose whole body is one short statement go on the case line. In `HandleRowEvent` that means `UIEVENT_BUTTONUP: return true;` and `default: return false;`, matching `CListUI::DoEvent`. The multi-statement cases keep their current shape.

Templates differ from plain members. The edit control keeps single-statement non-template one-liners inline and even joins `GetControlFlags` onto one line. Template definitions, though, break after the `template <class TBase>` line, and the body then expands onto its own lines. So the seven accessors from `GetControlFlags` through `IsHot`, plus `Activate`, `Invalidate` and `GetInspectSelected`, each become a short multi-line definition. I could collapse them differently by hand, but that would fight the formatter and get undone on the next pass. Following its output is the only stable choice.

The edge cases to watch come from splitting unbraced if/else chains. Each branch is a single statement, so the `else` still binds to the nearest `if` and nothing escapes a branch. The explanatory comment above the owner sync in `Select` has to stay attached to that block. In `HandleRowEvent` the fall-through from `UIEVENT_MOUSEENTER` into `UIEVENT_MOUSEMOVE` must survive untouched. The explicit template instantiations for `CControlUI` and `CContainerUI` stay exactly where they are, because the out-of-line definitions depend on them to be emitted. Several other control sources are being normalised alongside this one, including the list, edit and button files. Any further files the formatter would alter probably need the same treatment so the tree settles in one pass.

There is no behaviour to test, so verification is mechanical. The project must build for both instantiations, and existing list interaction should still work. That means selecting a row syncs with the owner's current selection, hot and alternating backgrounds draw, and double-click still notifies. Running the formatter again over the file should produce no further changes. That idempotence is the real check that the file matches the agreed style.